Functions that return IoResult, IoStatus or std::expected can be called with their result thrown away, and the compiler says nothing, so a failed read or check can go unnoticed. These fallible scanning functions should make the compiler warn when a caller drops their result.

In this file, CheckTokenShape returns IoResult<bool> and ScanFirstValue returns IoResult<ListValue>. Both are plain declarations. A call written as a bare statement compiles quietly, which drops both the answer and any IoError it holds. Other files are being marked the same way: AskYesNo, ShowReport, EnterField, ReadDouble, ReadFloat and ReadInteger. This file should follow that convention. I mark each function [[nodiscard]] and leave the bodies alone. Behaviour does not change; only the compile-time check does.

Putting [[nodiscard]] on the IoResult type itself would cover everything at once. I keep it per function to match the rest of the codebase. Existing callers in this file probably consume the result already, through QUORVEL_TRY or by assigning it. Still, any caller that ignores it will now warn, and under warnings-as-errors the build will fail, so I need to check each call site. No runtime test is needed. Under warnings-as-errors, the build itself proves that no call site discards these results.